When a sample chunk refers to an audio file and the channel arrays for that file cannot be allocated, the chunk reader treats this like any unreadable file. It reports success-with-missing-file, empties the sample and keeps only the reference. An out-of-memory condition then looks like a missing file on disk, and the sample's current contents are thrown away. Running out of memory should instead be reported as an abandoned chunk, the same as a malformed one. The sample should stay as it was, and the path should not be listed as missing.

Right now loadAudioFile opens the file, checks the frame count against kMaxFrames and the rate, allocates left and right with newChannel, and then reads the samples. It returns a plain bool, so a failed allocation, a failed open and a short read all come back as the same false. In applyChunk that false means "not imported". The path goes into missingFiles when the chunk is recording files, and the code continues down the path where the sample is emptied and keeps the reference as its file name. That is correct for a file that is genuinely gone or unreadable. It is wrong when the only problem is that memory could not hold the values.

I'll add a memoryShort out-parameter to loadAudioFile. It is cleared on entry and set exactly when either channel comes back null. Then applyChunk can return kChunkReadAbandon before it touches the file lists or the sample. The other option would be to fold this into a tri-state return, but that would ripple into importAudioFile, which only cares about success. A flag keeps that caller's logic the same: it just passes a local and ignores it. The function touches no members, so I'll make it static in the header and add a note that it fails with memoryShort set. The readChunk comment should also say that kChunkReadAbandon covers values that memory cannot hold. The stream chunk's string reading gets the same treatment elsewhere: nothrow allocation and markFailed instead of throwing.

Edge cases. Zero frames still succeeds and resets values. A rate or frame-limit rejection, or an open failure, leaves memoryShort false, so those still count as missing files. A test should force newChannel to fail and check three things: applyChunk returns kChunkReadAbandon, the sample's previous contents survive, and neither missingFiles nor usedFiles gains the path. A second test with a nonexistent path should still report it as missing.